Two faults in index (MDX) tag handling need fixing.

First, opening an index checks each tag header, but a number or date tag whose key length does not match its type still passes. The product of keys per page and entry length is also computed in a way that can overflow. A damaged header should fail the open with 222 rather than let key writes run past their buffers.

Second, re-adding a tag should behave as specified: the first existing entry whose name begins with the new name gives way, the last entry takes its slot, and the new tag goes last. Today an exact-name match is replaced in place instead.

`ReadTagHeader` reads the raw header and then checks it inline. It asks `EntryLengthFor(type, len)` for a minimum entry, rejects a zero result as a bad key type, and bounds `len` to 1..`MaxKeyLength`. It then requires `entry >= len + 4`, `perPage >= 2` and `perPage * entry` no greater than `Pg::Usable`. The weaknesses are that a 'D', 'N' or 'F' tag may claim any length up to `MaxKeyLength`, and that the product is taken in `int`. The tree sizes its key buffers by these fields, so a date tag that claims a long key, or a product that wraps negative, gets past the check and leads to writes beyond a buffer.

I'll move the checks into a private `CheckTagHeader(const TagHeader&)` and have `ReadTagHeader` return its result. That keeps the read path short and leaves one place that states the rules. The key type is validated with `EntryLengthFor(type, 1)`, since I only want to know whether the type is known. Date keys must then be exactly 8 bytes and number and float keys exactly 12; character keys keep the 1..`MaxKeyLength` range. All lengths and the product are held as `int64_t`, so two 16-bit fields multiplied cannot overflow. The check on the root block itself stays where its page is read, against the file length. The header comment in the class declaration should say the key length is checked against the type.

For `EnterTag`, today it calls `FindTag(up)`. On an exact match it overwrites that slot; otherwise it appends, giving 220 past `MaxTags`. The wanted rule is different. The first entry whose stored name begins with the new name is removed: its bytes are compared over the new name's length only. The last entry is copied into the freed slot, the old last slot is zeroed, the count drops by one and the name tree is rebuilt. Only then is the new tag appended. Its pages stay in the file, unreferenced, as before.

I'll put this removal in a `RemoveTagEntry` helper. `EnterTag` then becomes "remove, check the limit, append". Because removal happens first, re-adding a tag to a full table still succeeds.

A few edge cases matter. The `memcmp` over `up.size()` bytes means adding "BRUGER" removes an existing "BRUGERNAVN". Adding "BRUGERNAVN" after "BRUGER" removes nothing, because the stored name has a NUL where 'N' is expected. Only the first match goes, never all of them. The loop bound is `min(TagsInUse(), MaxTags)`, so a damaged count byte cannot walk the loop past the table. Moving the last entry into the hole changes tag numbers, so `*tagNo` must be the appended position, and callers holding old tag numbers may need a look. Clearing the vacated slot keeps stale names out of later prefix scans.

The table test must change to match. With NAVN, BY, POST, AAA present, re-adding NAVN yields tag 4, with AAA moved to slot 1. The rebuilt tree then has AAA as root, BY right of it, POST right of BY, and NAVN left of POST. Slot 5's name is cleared, and the block mark equals entry 4's header block. The prefix cases should be pinned by tag counts and `FindTag` results after BRUGERNAVN, BRUGER and BRUGERNAVN are added in turn.

A separate test should take a good file with N, D and C tags and damage one header field at a time. It should cover a wrong length for the number and date tags, and keys per page times entry length past the page, including values whose product overflows an int. Each damaged file should fail to open with 222.